The window can now share a serial line with velkaroctl. Today the run page would start a run on an address that another program's run is already driving. The two runs would undo each other's writes. The close prompt also talks as if this window owns the whole line. A start on an address held elsewhere should be refused, with the reason shown. When others share the line, the close prompt should tell the operator that they keep the line and their supplies.

RunPage::start refuses a start up front only when a run is already active or the page is not connected. It has no way of knowing that another program's run drives the same address. The main window already works out who holds the panel, and it can pass that reason in the Supply it hands to start. So I add a heldBy string to Supply. When it is non-empty, start puts it in messageLabel and returns false before SaveChoices or any program reading happens. Putting the check this early means a refused start leaves no saved choices or setup behind. StartRun has to pass PanelHeldBy() through. I don't have the page query the line itself, because the window is the one that keeps the line state.

confirmClose asks "stop and close" in two variants, depending on keepOutputBox. I give it an othersOnLine count with a default of 0, so existing callers keep the current wording. When the count is positive, the question names how many other programs are on the line and says they keep it. The output-off variant also says their supplies stay as they are. The flow after ConfirmStop stays the same. Tests should pin down that a start is refused with the held-by text shown while velkaroctl runs on the same address. They should also check that a start on another address still goes ahead.